Repairing malformed UTF-8 is done by a helper tucked away in the rich-text code's private detail namespace. Other code cannot use it, and its handling of bad bytes could drift from what the public UTF-8 decoder does. The repair should be part of the public UTF-8 utilities, with the QTF reader using that shared version.

At present the QTF reader's AppendText and the style-name parsing in QtfReader::StyleDefinition call detail::AppendValidUtf8 from framework/richtext/Utf8Text.h. AppendText copies the run directly when all bytes are below 0x80 and only falls back to the repair otherwise. I'm moving the repair into the core UTF-8 module next to DecodeUtf8 and AppendUtf8. There it is built on Utf8CharAt: ASCII runs are copied, well-formed characters are copied as they are, and each byte that starts no well-formed character becomes one U+FFFD without swallowing the bytes after it. That is the same rule DecodeUtf8 documents.

In this file I drop the Utf8Text.h include and the detail:: qualifier. The reader probably already pulls in the core UTF-8 header indirectly, but that is worth checking. Other callers of the old detail helper, and whether Utf8Text.h can go away entirely, still need a look. The test should pin down that repairing a byte string gives exactly the UTF-8 encoding of what DecodeUtf8 yields, row by row. That covers overlong forms, surrogates, values above U+10FFFF and cut sequences.